When a wallet file holds secret keys in the clear, saving a new version leaves the old plaintext bytes on disk unless the user asked for overwriting. This includes encrypting the store. Any old file content that held a plain key should be overwritten with zeros when a save replaces it, so that unencrypted keys do not outlive the encryption.

Today `KeyStore::save` passes `overwriteFirst` straight to `replaceFileContent`. The old content is zeroed only when the caller asks for it. A person can start a store, add accounts, import a key and switch the main account, and then encrypt. Each of those saves leaves the previous plaintext version to the file system. The keys then survive unwiped even though the store is now encrypted. I want the store to remember whether the file as last read or replaced holds a plain key, meaning a record with an empty `encryptedSecretKey`. `save` should then force the overwrite whenever that flag is set. This is better than making every caller pass true. The store already knows what its file holds, and encrypted-only files do not need the extra wipe.

I will set the flag in `loadAccounts` from the records read, and in `convertLegacyKeyStore` when a plain record is read. I will recompute it after each successful replace from the new records. That way the save that encrypts still wipes, and later saves do not. Mixed stores, with a plain record beside wrapped ones, count as plain. The header comment has to say so. Tests should hard-link each version and check that it became all '0' characters. They should cover the legacy conversion and the mixed case, and check that a version that is already encrypted is left alone.